When a --json query runs on a machine where the library can't initialise, such as one with no usable installation, the calling script waits for a JSON failure object that never arrives. It should get one, saying the project failed because no installation is usable.

Today InitialiseLibrary calls extlib::lzinit with mode 2 and returns early only when rc is 0. Otherwise it goes into its rc-specific handling, which for rc == 1 looks up the HKLM settings file path. None of these paths knows that a JSON query is in progress, so a script expecting a structured result gets nothing. I'll give InitialiseLibrary an optional pointer to the query's project name, defaulting to null so other callers are unaffected. When it is set and init fails, the function writes the failure via WriteQueryFailureAsJson with kPrjFailed and "No usable installation" before any rc-specific handling. That way every nonzero rc is covered.

In CommandLineMain I pass &argv[1] only when options.json is set and argv.size() >= 3, so the name is never read past the end. A test should run a --json query with lzinit failing and check that the failure object is emitted. It should also check that a run without --json produces no JSON.